Reading every saved game to fill the game list is slow. Every tile change on each board posts a change notification with a dictionary of details, even though no one listens to boards that are only being read. Posts that no one receives should cost next to nothing, so loading the list stays quick.

Today Tile::postChange always builds a userInfo dictionary with the former value and the position_ x and y. It then posts through NotificationCenter::defaultCenter(), with the grid from modelDelegate() as the sender. When a board is being read for the game list, nothing observes that grid, so the dictionary and the posting work are wasted. This happens once per tile change on every board. I want the center to answer whether a post would reach anyone, and the tile to return early if not. Only the tile knows that its details are costly, so the early return belongs here rather than a skip inside post itself.

The check has to match the way the center delivers posts. A post of a name from a sender reaches observers registered for that exact pair, for that name from any sender (a null sender), for any name (an empty name) from that sender, and for everything. The center therefore gets hasObservers, which looks up those four keys under the registry lock. A test should cover each of the four registrations one at a time. Each should make the check true for "changed" from senderA. Only the everything registration should also answer an unrelated name from a different sender. The check should turn false again once the observation token is released. I should look at whether other busy posters would gain from the same early check.